Posting a signed request means copying the caller's whole parameter map just to add the app, class and sign fields before the form is serialised. We want to post such a form without building that copy. The bytes on the wire must stay identical to what the plain form encoding produces for the merged map.

Today encodeForm takes a QVariantMap and writes it in key order, and post takes a map. A caller that needs a few extra text fields, such as the signed request path in QVAfnNetworkItem with app, class and sign, has to insert them into a copy of params first. I want an encodeForm overload that takes the form plus a short initializer_list of name and value pairs set over it. It merges them in name order as it writes, and an overlay field replaces any form entry with the same name. I also want postEncoded, which takes the ready body, so the map is never rebuilt. A second post overload that takes a map and fields would tie encoding to sending. Keeping the two apart lets the caller hold the bytes.

The tests must show that the overlay result equals encodeForm of the map with the fields inserted. That includes a field that collides with an existing key, fields that sort before, between and after the form keys, and an empty form. Because the encoder is also being reworked, the existing encodeForm cases stay. I am adding mixed text, lone surrogates and long values.